Settings access is scattered and inconsistently named. The program-settings object exposes its file under a name tied to the INI format. The "Path" section and its "RootPath" and "LastSourcePath" keys are typed as string literals in the command-line tool, the base-folder dialog and the main screen. The main screen also keeps its own list of accepted picture extensions, separate from the open-dialog filter. I want one shared definition for each of these and a format-neutral name for the settings file, so the pieces cannot drift apart. Behaviour and the file on disk stay the same.

Today `ProgramSettings` hands out its settings file as `IniFile`. Every caller reaches through that name: the settings-file tests here, the main-window fixture, the base-folder dialog fixture, and `CmdShrink`. Section and key names are repeated as literals across the workflow code, so a typo in one spot would quietly read or write a different key. The main screen also keeps a private `kSupportedExtensions` array and an `IsSupportedImage` helper. That list can diverge from the extensions the open dialog offers, and the two already list them in a different order.

I'll rename the member to `File` and move the section and key names into a small shared header that the workflow code and the command-line tool include. The main screen will filter with the shared accepted-extension check that probably also drives the dialog filter, instead of its own copy. I could leave the literals alone and only rename the member, but the duplicated strings are the real risk, so I'll centralise them while every call site is open anyway. While there, `ComputeDefaultRootPath` moves to the user-pictures helper. I still need to check that this resolves to the same folder as before.

This test file only needs the mechanical rename; what it asserts must not move. The file beside a writable executable is still `Pictorel.ini`, and `SettingsFilePath` agrees with it. The fence is still double quotes. Writing RootPath still yields exactly `[Path]\nRootPath="/home/u/Pictures/Estavel/"\n`. When the executable folder is not writable, the file lands under the config folder and a LastSourcePath write reads back. A new main-window test should pin the exact dialog filter text so the shared extension list stays visible.